The report-intake benchmark measures only time and throughput. It says nothing about how much memory taking in a world report costs. Large reports can use a lot of memory, so the benchmark should also report peak memory per intake, measured against the report's size.

Right now BM_AddReport builds a fresh VexlorDoc in each iteration. It feeds the world report text through an imwstream and checks LastTurn. Then it pauses timing to reset the document, so the teardown is not counted. The only numbers it gives are time and bytes processed. Peak memory during intake is probably the figure that matters for large reports, given that a large document already takes a few gigabytes in memory.

I'll use a peak-memory helper shared across the benchmarks, included from its own header. In each iteration I start it while timing is paused, so its own bookkeeping stays out of the measured time. I stop it before doc.reset(), so freeing the document does not count toward the intake figure. After the loop, Report gets the state plus the text size, which should give memory relative to the input. The document benchmarks probably want the same helper, so it belongs in a shared file and not inline here. I still need to check how the helper resets its peak between Start calls, so that each iteration is measured on its own.